Many test files check an error report by hand, and each file does it a little differently. The checks cover how many reports there are, their location, severity and text, and clearing afterwards. Some skip the severity check. Some do not clear. I want one consistent, shared way to state "exactly this report" or "no report", so failures read the same everywhere.

In the Fix24 multiply/ratio loop, each case with an expected report asserts that rec.reports has size 1. It then compares rec.last() for location (package 17, site 0x41 for multiply or 0x42 for ratio), severity kSevError and text, and calls rec.clear(). Cases without a report check that reports is empty and then continue. A similar block, with variations, is repeated in the time, ratio and list tests as local helpers and written inline in the bezier tests. The Recorder is the natural home for it, because it owns the reports.

I am giving the Recorder an ExpectOnly that asserts exactly one report, checks it and then clears. I am also giving it an ExpectNone that checks for no report and clears. Both are used in place of the hand-written checks, though the bezier tests use only ExpectOnly. In this loop the if/else collapses to one call each way, and the continue goes away.

One difference matters. The old empty-case path never cleared, but ExpectNone does. That is harmless, because rec was empty there anyway.

The time and ratio helpers still check the last error code before they call ExpectOnly. The ASSERT inside ExpectOnly only returns from ExpectOnly, not from the test.